Draw calls accept some out-of-range arguments that should fail. A huge primitive count can wrap the computed vertex count, and user-pointer vertex byte sizes can overflow 32 bits, so a bogus call may pass validation. Such draws should return D3DERR_INVALIDCALL, and tests should cover these cases.

Today Device::Draw computes `vertices` from VertexCountFor(type, count) and rejects only a zero count or zero vertices. For a triangle list with count 0x55555556, three times the count wraps to a small nonzero value, so the check passes. On the user-pointer path, `used * upStride` is a 32-bit product that can also wrap. I will reject counts above 0xfffff (MaxPrimitiveCount) before VertexCountFor runs, which keeps the vertex count from wrapping. I will compute `used` as std::uint64_t, refuse anything above kMaxResourceBytes, and only then narrow it into upVertexBytes. Zero vertices still fails, which probably covers unknown primitive types.

The DrawTest test should pin down four cases: the wrapping count on DrawIndexedPrimitive, a baseVertex of -1, primitive type 9, and DrawPrimitiveUP with one primitive at a stride of 0x80000000. Each must return D3DERR_INVALIDCALL. How a negative base vertex is rejected still needs a look, but it belongs in the same test.